Filling a run of depth values ends with up to seven single stores after the last full block of eight. Floor and ceiling rows fill depths on every row, so this tail costs time. Wanted: runs of eight or more filled with whole eight-wide stores only, with every depth outside the run left untouched.

Right now `SetDepths` does `count / 8` sixteen-byte `memcpy` stores of the replicated depth, then writes the remaining `count % 8` values one at a time. For rows of eight or more, I can end with one more eight-wide store anchored at `p + count - 8`. It overlaps the previous block, but it writes the same value, so the result is the same and the scalar tail goes away. I could instead round the count up and write past the end. That would overwrite depths the caller does not own, such as the next span or the row's edge, so the store has to end exactly on the last depth. Runs under eight still need the plain per-element loop, and a zero or negative count must write nothing.

The bounds need care. With `last = p + count - 8`, the loop stores while `p < last`, then does the final store at `last`. At count 8, `last == p`, so only the final store runs. At count 9 it is two stores, overlapping by seven. At 16 it is two stores with no overlap. I will update the comment to say stores may overlap. Callers elsewhere are changing how they hand over depth runs, so how they reach `SetDepths` still needs a look. A test should cover counts from 0 through about 20, with sentinel values on both sides, and check that every target slot holds the depth and no sentinel changes.